Today the Windows shell leaves everything a page does beyond its own document to the WebView2 runtime. A `window.open()` call gets a window the program neither tracks nor shapes. Permission requests get the runtime's own handling, and no remembered answers are kept with the app's data. Downloads go their own way. A file dropped onto a window replaces the page with that file. The shell should decide these cases itself, under one policy shared with the other backends. Pop-ups should become real, sized windows of the program, and any remembered permission choices should live in the app's user data folder.

Right now `start_environment` only finds the user data folder and creates the environment. `create_window` builds every window from config with no notion of what kind of window it is. Nothing in the backend listens for new-window, permission or download events, so the runtime acts on its defaults. The double test `LeavesRuntimeEventsToTheRuntime` pins exactly that, and it has to go, because the behaviour it guards is the thing I'm replacing.

The policy itself should stay shared (`PagePolicy`, `Requester`, the permission and download request handlers). The backend's job is to set it up and own the pieces. I set up the page policy in `start_environment`, right after the folder is known and before the environment is created, so the very first window already has it. Answers persist to a `permissions.json` in that folder. `PermissionRequests` needs a way to get back onto the UI thread once the user answers a prompt, so I hand it a callback that goes through the backend's `post`. `DownloadRequests` only needs the policy. Both belong to the backend rather than to a window, because a decision outlives the window that asked for it.

Shutdown order matters. `run` already closes all windows after the loop ends and then drops the environment. I reset the permission requests after `close_all_windows` and before the environment goes. Prompts still waiting are then refused rather than left dangling, and downloads simply carry on unwatched for as long as the runtime lives.

Roles give the policy a way to tell windows apart. The configured main window, whose label equals `config::kMainWindowLabel`, gets `WindowRole::Main`, and other configured windows get `WindowRole::Command`. Pop-ups get `WindowRole::Popup`, and `open_popups` counts them, probably so the policy can cap how many may be open.

For `window.open` I could have let the runtime keep creating its own window and only watched it. But then sizing, the title, the icon and closing would all sit outside the program. So `open_popup` builds a `Win32WindowImpl` itself:
- It gets a fresh label, "popup_" plus a counter.
- Its title comes from the target's origin.
- It is resizable, with zoom hotkeys and devtools off.
- It keeps a retained reference to the request args in `opened_for`.

The size comes from the features the page asked for. Zero or anything over 100000 counts as not asked. The result is clamped by `PagePolicy::popup_size` against the opener monitor's work area, minus the frame of an overlapped window. If monitor info fails, I fall back to `kDefaultPopupSize`.

The window side has to cooperate. It takes a deferral on the request at creation. It answers the opener with its web view instead of navigating. `let_go` answers with null so the runtime is never left waiting on a pop-up that died. If construction throws, I log it and return false. Whatever calls `open_popup` still needs a look to be sure that path neither leaks the request nor opens a runtime window.

Tests against the double should pin several things. Permission prompts, found by their dialog title, lead to granted or denied results, and choices are written to `permissions.json`. Closing a prompt unanswered counts as a refusal. Pop-ups open as program windows, with asked sizes respected within the work area, and the deferral completes when the window attaches and also when it fails. Bridge messages from opaque-origin documents are refused with the new wording.